Object slots whose parts have no list textures are drawn with the wrong sprite textures, or with none. In that fallback case the sprite lookup should use the texture binding the rendering device currently holds, so these parts appear with their intended sprites.

In DrawSlot, parts that have list textures get them through ListTexture and BindTexturePair. Every other part falls back to SpriteTexture. That call takes the id, the second id and the mipmap flag from store.binding. The second texture is fetched only when the first one resolves, and otherwise it is 0. The current binding belongs to the device, though, and it is what BindTexturePair and the rest of the render path work against. store.binding is probably stale or never set, so the fallback picks up the wrong textures.

The fix is to read id, second and mipmap from device.binding. store stays the container passed to SpriteTexture, because it still owns the sprite data. I keep the rule that a missing first texture leaves the second at 0. I still need to check whether store.binding is used anywhere else and whether it can go. A test should draw a part without list textures and confirm that both textures come from the device's binding ids and its mipmap setting.